The speech-event tests only exercise espeak-ng today. Every call synthesises with a hard-wired espeak voice name such as "gmw/en-US", passed to the playback stream as a raw byte array. Now that Flite voices sit in the voice list beside espeak-ng's, nothing checks that Flite's words, sentences, phones, visemes and event timing behave. The tests should run each English case against every engine, keep the espeak-only language and script cases, and add Flite-specific coverage. That way a regression in either engine's event stream shows up as a named, failing row.

Right now the test's synthesise helper takes a QByteArray voice that defaults to "gmw/en-US". It builds a PlaybackStream from the text and SynthesisJob::Settings{voice, rate}, submits it to the SynthesisThread, and drains the buffer. The data columns for words and phones carry that same byte-array voice, and the sentence, known-word and event-timing tests take no voice at all. All of this assumes one engine where a voice is an espeak language path. With voices now coming from a catalog that spans espeak-ng and Flite, that assumption no longer holds. A PlaybackStream probably has to be told which engine to use, and it wants settings keyed by that engine's own identifier.

So I'll make the voice a QString token id, the same kind of id that SpVoice lists, such as "espeak-ng:zle/ru" or "flite:cmu_us_slt". The helper looks that id up in VoiceCatalog::instance().voices() and asserts that it is found. It then builds the stream from catalog.engineFor(token), with SynthesisSettings carrying the token's engineIdentifier() and the rate. Resolving through the catalog, rather than building engine-specific settings inside the test, means the test goes down the same lookup path that SpVoice uses. A typo in a voice id also fails loudly at the assert instead of quietly synthesising with some other voice. The default becomes EngineVoices::Espeak, a shared constant, so the other test files and this one agree on the English voice per engine. I assume that small helper header also offers all(), engineOf() and addRows(), which the data functions below rely on.

For the data-driven tests, I split the cases by what every engine can do. The English cases for words and sentences are ascii, lines, leading spaces, numbers, abbreviations and control characters, plus all five sentence rows. These loop over EngineVoices::all() and get the engine name as a row prefix, so a failing row says which engine broke. Accented Latin, Cyrillic, CJK, emoji-in-words and unpaired surrogates stay espeak-only, because Flite has only English voices. Flite gets its own "outside the bmp" row where the emoji yields no word, and the expected words are "Smile", "now", "friend". That pins down that an emoji Flite skips does not shift the offsets of the words after it.

The sentence test gains a voice column. knownWordGivesItsPhones and eventsFollowTheAudio get _data functions that just call EngineVoices::addRows(), which presumably adds a "voice" column with one row per engine. Their slot declarations need the matching _data entries. The phones-and-visemes range test keeps the four espeak languages, now written as full espeak-ng ids. It adds the same English sentence for each of the five Flite voices: slt, rms, awb, kal16 and kal. Each Flite voice has its own phone inventory, so each one has to map into PhoneSet and the viseme range.

One edge case is that kal and kal16 run at different sample rates. The range test covers them both, while the timing test only uses the per-engine default, and I accept that gap. Another is that knownWordGivesItsPhones compares against fixed phones for "bat". Both engines have to reduce to the same PhoneSet sequence once silence is dropped, which is the actual cross-engine claim worth pinning.

Beyond this file, SpVoice and the other tests already move to the catalog and queue. Here I just need the new includes, enginevoices.h, texttospeechengine.h and voicecatalog.h, and the QString column type in every QFETCH.